Icons and cursors whose entries are bitmaps currently decode fully opaque. The per-pixel alpha of 32-bit entries is dropped, and the AND mask that marks transparent pixels in lower-depth entries is ignored, so `ico_im.ico` reports `BGRX8880` and the fixture comparisons can only check colour. I want bitmap entries in `.ico` and `.cur` files to come out as `BGRA8888` with the transparency real viewers show, matching icotool's extractions. Colours under transparent pixels should be kept, as Pillow and ImageMagick keep them. An entry whose directory size is understated should still decode when the file holds the data.

Today the icon directory pick clips the entry's memory to the directory's stated size whenever that size is non-zero and smaller than what remains of the file. The bitmap decoder then runs on that slice and delivers colour only. That is why `ico_im.ico` is reported as `BGRX8880`, and why the fixture rows for `ico_im`, `ico_8`, `ico_4` and `ico_cursor.cur` need both `colorOnly` and `ignoreTransparentColor`.

The real format has two sources of transparency. A 32-bit BI_RGB entry carries alpha in its fourth byte, except that older icons leave that byte 0 everywhere and rely on the mask. Every entry can also be followed by an AND mask: one bit per pixel, rows padded to whole 32-bit words, 1 meaning transparent, stored in the same row order as the pixels. So I plan to fill the alpha channel after the colour decode. For 32-bit, I first scan the fourth bytes, and if any is non-zero I copy them. Otherwise I read the mask, which starts right after `stride * height` bytes of pixel data. If the file is too short to hold the whole mask, I leave the image opaque rather than failing. Run-length entries have no defined mask position, so they stay opaque as well. The colour values are never touched under transparent pixels, which matches what the other tools keep.

The clipping to the directory size has to go, or at least stop governing the mask read. Some files understate the size, and a mask lying beyond a clipped slice would be lost. An even harsher case is a size that covers only the 40-byte info header. I considered honouring the size and treating anything past it as absent, but that throws away data the file plainly holds. Instead I keep the memory running from the entry's offset to the end of the file and record the directory size separately as `size`, with 0 meaning not stated. The bounds check for the mask is then made against the real file.

The decoded header must also change to advertise `BGRA8888` for bitmap entries, so the header-and-format table entry for `ico_im.ico` moves to that format. PNG entries already report `BGRA8888` and are unaffected. Cursors (type 2) go through the same path, so their behaviour should be identical.

For tests, the fixture rows can drop `colorOnly` and compare alpha against icotool's PNGs, keeping `ignoreTransparentColor` because the references don't agree on hidden colour. I also want a generated test with a 2×2 entry whose info header states a height of 4, stored bottom-up, with a mask that makes the bottom-left pixel transparent. It should cover four cases:
- a 32-bit entry with mixed alpha bytes (0x80, 0, 0xFF, 0x40), where the mask must be ignored;
- a 32-bit entry with all alpha bytes 0, which falls back to the mask;
- a 24-bit entry;
- an 8-bit entry with a grey palette.

Each case should run both with the real directory size and with the size overwritten to 40, and as both `.ico` and `.cur`. The test should check `BGRA8888` and the per-pixel alpha, including the top-down mapping: the bottom-left mask bit lands on pixel (0,1). It should also pin down that colours survive under the transparent pixel, and that cutting the last 8 bytes, the mask, leaves the image opaque instead of failing.